The privileged helper's install location is written out as a literal string in the telemetry client. Any other code that talks to the same helper has to repeat it. If the path ever changes in one place, the installer and the clients could look in different places. There should be one authoritative helper path.

Today ProTelemetryService declares defaultHelperPath as its own literal "/Library/PrivilegedHelperTools/com.pylonix.helper". The privileged SMC helper service probably needs the same location. If each service keeps its own copy, the copies can drift. The installer would then put the helper where one client does not look. I want ProTelemetryService to take its value from PrivilegedSMCHelperService::defaultHelperPath instead. That means including that service's header here. PrivilegedSMCHelperService has to expose defaultHelperPath as a static constexpr const char* so the initializer stays a constant expression. Its value should keep the current literal, so existing installs are still found.

I am keeping ProTelemetryService::defaultHelperPath as a name rather than deleting it, so callers that use it keep working. I still need to check that the new include does not create a circular include with this header. bundledHelperName stays local because it describes the bundle, not the install target. A test should assert that both services report the same string and that it equals the path the installer writes to.